There is no window that shows the simulator's reasoning: the View menu offers only the trend and events windows. The regulator's unit panel also needs to open such windows for one unit. Separately, when a file cannot be opened, nothing tells the calling code that it failed.

The View menu's windows over the recorder currently have two command ids, TrendWindow at 1001 and EventsWindow at 1002. The main window builds those menu entries and dispatches them through command(). A reasoning window needs its own entry, so it takes the next free id in that block, 1003. That keeps it grouped with the other recorder windows rather than among the Simulation menu's 1101 range. The main window then has to own the new window, create it on first use, delete it alongside the trend and events windows, and honour a per-unit request coming from the regulator panel.

open(path) currently returns void. A caller cannot tell a missing, unreadable or too-large file from a successful read, because only the message boxes report the failure. I am making it return bool: false after those boxes, true otherwise. Whatever was read is kept in both cases, and the header comment should say so. I considered matching the int 0/1 convention that save uses, but a plain success flag reads more clearly here. Every implementation and call site of open then needs a look, since discarding the result still compiles.

A test should pin down that an absent file makes open return false and a valid one returns true. It should also check that id 1003 dispatches to the reasoning window and clashes with no other command id.